When a full-screen form with soft keys has another form opened over it, its soft keys can stay on the display even though the form above should own the bottom strip. With a small covering form that has no menus, the old key labels should give way to the screen's own background. With a covering form that has its own soft keys, those keys should show. When the covering form closes, the screen's soft keys should come back. Today stale keys stay visible, most clearly when the cover is opened from the screen's own soft-key submenu. The display misleads the user about which keys are active.

In `CQZFForm::draw` the form draws its menus only when `menus_` exists and either `obscureCount_ == 0` or one of its menus is open. This decides each frame whether to paint the soft keys. It never tells the dirty grid that the answer changed. The window clears the dirty grid after each copy to the screen. So once the form stops drawing its menus, nothing marks their cells for redrawing. The pixels of the last soft keys just stay there. A screen that sets `setWholeScreenBackground(true)` paints its background only in dirty, uncovered cells, so it never paints over them either.

The "opened from the menu" path is the clearest case. While the right soft key's submenu is open, `isMenuOpen()` keeps the menus visible even though the form is obscured. Choosing the item opens the cover, the submenu closes, and visibility drops to false with no redraw of that strip. Opening directly has the same problem, because going from unobscured to obscured also hides the menus without invalidation. Closing the cover goes the other way. The menus become visible again, but their area may not be dirty, so they would not reach the screen.

I could invalidate in the places that change `obscureCount_`. But visibility depends on two things, the obscure count and whether a menu is open, and the second changes inside the menu handler. Chasing every transition point is fragile. Instead I will pull the predicate into a `menusVisible()` helper and use it both in `draw` and in a new `followMenuVisibility()`. That function runs in `update()` after the gadgets and menus have updated, and compares the current visibility with a stored `menusShown_`. On any change it calls `menus_->invalidate()`, so the strip is marked whether the keys vanished or appeared. Keeping one predicate means what we draw and what we invalidate cannot drift apart.

Edge cases: if `menus_` is null, visibility is false and there is nothing to invalidate, so the guard on `menus_` is enough. The flag is only updated when it changes, so steady frames cost nothing. Running the check after `menus_->update()` means a submenu closing in the same tick is already reflected. I still need to confirm that `invalidate()` on the menu handler marks the whole soft-key area, not just the submenu. I also need to confirm that marked cells which a covering form does not cover are handed to the screen's background pass.

The test builds a screen form that fills 240×320 with a blue background and a quick menu of two soft keys. The right key opens a list submenu. Over it go either a 100×50 form with no menus, or a form with its own soft keys drawn in the pressed colour. `frame()` ticks the UI and draws a frame, mirroring the window's clear-after-copy behaviour. That is what exposes the stale pixels.

The test should pin down the strip colours at (2, 318) and (182, 318) in three situations. They are the key colour before the cover opens. They are the screen colour, or the cover's pressed colour, while it is open. They are the key colour again after `closeForm`. It should cover the no-soft-key cover opened both from the submenu and directly, plus the own-soft-key cover opened from the submenu. Each case should check that the cover really is the top form, and close all forms between cases.